Two tests in the HostMod fixture, SyncedLfoPeriodFollowsTheHostTempo and HeldVoiceLfoFollowsTempoAndSpeedEdits, each begin with the same eight-line setup. It sets the host to 90 BPM, makes a square Main LFO synced to "1/4" gating Voice Volume through slot 0, renders a short lead-in, and holds a key. Because the block is duplicated, changing the scenario means editing both copies in step, and they can quietly drift apart. The scenario should be defined once, so that both tests keep measuring exactly the same setup.

Right now both tests set the host tempo to 90.0. They then set kMainLfoWave, kMainLfoPlayMode, kMainLfoSync and kMainLfoSpeed to the same normalized values and route kSrcMainLfo to kDestVoiceVolume in slot 0 with identical arguments. Each renders 512 frames and then sends note 57 at velocity 110. Only the first test carries a comment explaining the numbers: "1/4" means two beats, which is 4/3 s at 90 BPM. The second test only says "the same synced square", so a reader has to compare the two blocks by eye to trust that claim.

I'll move the setup into a protected helper on the fixture, next to the existing helper that asserts a played note makes sound, and call it holdKeyUnderSyncedSquare. The explanatory comment moves onto the helper, so both callers inherit it. I could have made it a separate fixture or a free function taking the plugin, but the setup uses the fixture's member p and the shared host, so a member function is the simplest fit. The helper only sets up state and asserts nothing. That keeps each test's measurement logic, and the checks on the rising edges, inside the test itself.

The order matters and has to stay the same. The tempo and parameters come first, then the slot, then the 512-frame render, and only then the note-on. Each test's first render after the key goes down should see exactly what it sees now. The second test's comment still describes its own later steps, doubling the tempo and unsyncing the LFO, and those stay in the test body. I'm leaving its opening sentence about "the same synced square" in place, since it still reads correctly.

This is a pure refactor, so no test's behaviour should change. The check is that both tests still pass unchanged and still measure their rise intervals as before. A separate cleanup elsewhere pulls a duplicated amp-envelope gain loop into a shared helper. That one has the same shape: identical loops collapsed into one function without changing the arithmetic or the stepping of the envelope. These tests help guard that it still steps once per half.